When the picture decoder gives no picture, it reports only two reasons: "not a picture" or "too large". A missing or unreadable file, a file over the byte bound, a picture over the pixel bound, one that needs more memory than allowed, and a damaged picture of a known kind all end up as one of these two. Callers need the actual reason so they can tell users why a cover is missing. Separately, a BMP whose rows are cut short can show pixels left over from the picture decoded before it. The missing part should show black or transparent instead.

Today the size check is one boolean, `withinLimits`. It folds three different faults into `TooLarge`: an empty size, too many pixels, and too many decoded bytes at 4 bytes a pixel. After a failed `reader.read()`, the code picks `TooLarge` if the error string mentions a limit and `NotAPicture` otherwise. Empty input, a drawing, and a `NotAPicture` from the row reader all return a default `Decoded{}`, and `serve` turns its null image into `NotAPicture`. In `serve` itself, a file over the byte bound, an unread file and a pixel count over the bound collapse into the same pair. The information exists at each of these points and is thrown away, so the fix is to keep it at each exit.

I will make the size check return a status instead of a boolean. The checks run in order. An empty size is `Damaged`, because a picture with no pixels is broken rather than of an unknown kind. Then too many pixels gives `TooLarge`. Then too many bytes gives `TooMuchMemory`. The stored-bytes check for 16-bit channels, the byte check after the read, and a null image after scaling in `answer` all fail on memory, so they become `TooMuchMemory`. In `serve`, `FileRead::TooLarge` gives `FileTooLarge`, `NotRead` gives its own status, the pixel count over the bound stays `TooLarge`, and a null image that still claims `Picture` becomes `Damaged`. Empty bytes and drawings are `NotAPicture`. The row reader's results map one to one.

After a failed read, the question is whether the data is of no known kind or is a damaged picture of a known kind. The reader forgets its format once a read fails, so I take `reader.format()` before reading and pass it in. An allocation-limit error is still memory. `UnsupportedFormatError` or an empty kind means not a picture. Anything else is `Damaged`.

For the leftover pixels, Qt's readers read into a picture of the right size and format when one is handed to them. Otherwise, pixels a file does not supply, such as the rows of a cut-short BMP, keep whatever that memory held, which can be the previous picture. So I will switch to `reader.read(&image)` with an image made at the stored size and `imageFormat()` and filled with zero. If the reader cannot tell the size or format beforehand, I let it allocate its own picture; those readers are said not to leave pixels unwritten. When shrinking while decoding I skip this, since the output is not the stored size. If the cleared picture cannot be allocated, the result is `TooMuchMemory`.

Other parts change with this. The wire status enum gains values up to a last-status constant. The client's `plausible` must accept any status in that range, and it needs a mapping from status to `Refusal`. A decoder that dies on a picture without running out of time is `Damaged`, not `NotAPicture`. A mismatched answer size on the client is `TooMuchMemory`. The row decoder's `Result` gains `TooMuchMemory` and `Damaged` and splits its own size check the same way.

Tests should check each refusal reason. A missing file or empty path gives `Missing`, a non-picture gives `NotAPicture`, and a FIFO, `/dev/zero` or a folder gives `NotAFile`. A byte bound gives `FileTooLarge`, a decoded-megabyte bound gives `TooMuchMemory`, and a pixel bound one below the picture's pixel count gives `TooLarge`. A run-length BMP cut short and read right after a different picture should show black where its rows are missing, not the earlier picture.